Two kinds of monitor account lose their achievement memory or share it with other accounts. The first is an account whose server name holds characters a file name cannot take. The previous version stored its memory under a cleaned "number@server" name, but today's name is different, so the page announces old milestones again as new. The second is an account with no server, or a blank one. It still uses the number-only files that every account of that number shares. Each account should keep exactly what it was shown before, in memory of its own.

Today `memoria_no_arquivo` builds the name from the number and the server (or broker), each passed through `conta_no_arquivo`. When a text is not kept as it is, the name gets a hash. `adotar_memoria_antiga(conta, antiga)` copies only from the oldest naming, the number alone, into the account's own name. That misses a whole generation. The version just before named the files "700010@Broker_Real_01": each forbidden character became '_' and ".." became "__", with no hash. An account like that now gets a hashed name. Adoption looks only at "marcos-700010.csv" and never finds its real history, so "25 operações seguidas sem afastar o stop" is announced again on 19/03.

A second problem sits in how the fields were read. `ler_campos_conta` now turns control characters into blanks and drops lines holding a NUL. The earlier reader only trimmed each side. So a server holding a tab or a DEL produces a different cleaned name today than it did then. For the DEL case the old file name even keeps the raw byte. To rebuild the old name faithfully I need the fields read the old way. I'll split the parser into `ler_campos` with a `como_antes` flag. `ler_campos_conta_como_antes` then skips the NUL handling and `sem_controles`, and `adotar_memoria_antiga` takes those fields instead of a ready-made legacy name. From them it tries the cleaned "number@place" name first, since that name is nearer, and then the number alone. `numero_e_lugar` and `nome_limpo` pull that logic out of `memoria_no_arquivo`, so both paths compute it identically. The callers of `adotar_memoria_antiga` probably need updating to pass the old-style fields, which means keeping the raw account text around when it is read.

The no-server case falls out of the same reasoning. With an empty place, `nome_limpo` yields just the number, which is the shared legacy name. An account without a server would then write into files that every other account of the number adopts from. It should count as "not as it is" and get the hashed name, "700010~…", and "conta~…" for an empty number. It still adopts from the number-only files like everyone else. The name unit test moves those two cases into the hashed group.

The old files must stay untouched, because another account may share the cleaned name or the number. Adoption copies and never moves. An account that already has files of its own never copies again.

For tests, I'll add a helper that writes positions and account files into a terminal folder and loads it with `carregar_conta("pasta", …)`, so the fields pass through the real reader. One test covers a slash with a colon, an asterisk with a question mark, a tab, a DEL, and "..". For each, it seeds both ".csv" and ".csv.copia" under the old cleaned name with memories dated 10/03. It then analyses on 19/03 and checks five things: no milestone is new, five achievements are listed, the 10/03 date is kept, nothing is dated 19/03, and the old file is unchanged.

Another test covers a missing server, an empty one and a blank one, seeding number-only memories. The server-less account gets six achievements and the legacy file stays intact. A second account of the number at "CorretoraA-Live" gets the legacy memories plus its own, three in all, and none of the first account's. Reopening the server-less account shows its own history with the 10/03 dates and nothing new.